When the fallback log is written and the Logs folder beside the program doesn't exist yet, the program creates it with whatever the umask allows, so other local users may be able to read it. A folder the program creates should belong to its owner alone. A folder that already exists should keep its permissions.

Today WriteFallbackLogFile builds the path executableDir + "/Logs" and calls QDir().mkpath. If that fails, it throws a FallbackLogError about the folder not being writable. The folder's mode is left to the process umask. These logs sit next to password handling (the file already includes PasswordCipher), so a freshly made folder should be closed to others the same way the database file is after CreateDatabase. I want to reuse the shared RestrictToOwner helper, passing true, which probably marks the target as a directory.

I only tighten permissions when the folder did not exist before this call, checked with QFileInfo::exists. An administrator may have prepared Logs with a mode on purpose, and I shouldn't override it. If that first mkpath fails, I skip the restriction and let the existing mkpath check throw the same error as before. A test should pin down two things: a folder this code creates ends up owner-only, and a Logs folder that already exists keeps its mode untouched.